In directives-only preprocessing, when the main file ends inside an unterminated block comment just after a line splice (a trailing backslash, or "??/" with trigraphs on) and no newline, the "unterminated comment" error can be withheld or lost. It should be reported even while the line's other reports are held, as it already is for a header ending in an open comment.

Today report_unterminated_comment forces the report out only when the copied line's buffer is the current buffer and that buffer has a previous one, meaning it is a header. The header case works because copy_kept_line closes the open comment in the kept text, so the run over the text never reports it. The main file gets no such treatment. Yet a splice at its very end is dangerous: whatever a printer writes after the backslash, so that its added newline does not become a splice, could close the comment. So the scanner side now also closes the comment when the main file ends in an open splice. That leaves "is a header" as the wrong test here.

Rather than recomputing the condition in the reader, I have the directives-only pass record it in copied_line_comment_closed, the same flag it derives from kept.comment_closed, and test that instead. Then the two places cannot drift apart. Tests should cover a main file ending in an open comment after "\" plus blanks, after "??/" with trigraphs on and with them off, and the unchanged header case.